Several INI file problems need fixing. A file saved by an editor that writes a UTF-8 byte order mark loses its first section on read. A value or name containing a line break is written across lines and reads back wrong. Floats written with 15 significant digits do not always read back as the same double. Saving over a symbolic link or a file with custom permissions should follow the link and keep those permissions. Large files should load and be looked up without a linear scan per key. The header comments should state these rules exactly.

Parsing today clears `sections_` and walks the text line by line. A line counts as a section only if it starts with '['. With a leading byte order mark the first section line fails that test, so it and every key under it are dropped as lines before the first section. Section lookup probably scans linearly. Each new key is checked against every earlier entry with `SameText`, so a big section costs quadratic time. I'll strip the three mark bytes before the loop and document that the mark is accepted.

For lookups I'll add a lower-cased key to index map on each `Section` and a matching `sectionIndex_` on the file, the latter filled through one `AddSection` helper. Keeping the vectors preserves file order for writing, and the maps give case-insensitive lookup. A repeated key becomes a failed `emplace`, which naturally keeps the first value as the rules already promise. Because there are now two structures to keep in step, `Load` and `Parse` must call `Clear()` instead of clearing `sections_` alone. `Clear` and every other path that adds or removes sections or keys need a look so the indexes never point at stale positions. This is the main risk.

On the write side, names and values go through a helper that turns CR and LF into spaces, so each entry stays on one line. `WriteFloat` keeps the FloatToStr 15-digit text when it reads back exactly, and uses 16 or 17 digits only when it does not. Saving still writes a temporary file (target name plus ".tmp~") and renames it over the target. The target's existing permissions are copied to the new file, and a symbolic link is resolved to its real target first, so the link is not replaced by a plain file. That needs `fcntl.h`/`sys/stat.h`. `sstream` appears unused, so I'll drop it.

Tests should pin down these cases. A byte order mark before the first section is ignored. Duplicate keys and sections differing only in case merge, and the first value wins. An empty key name is skipped. A written value with embedded newlines reads back as one line. Awkward doubles such as 0.1+0.2 round-trip exactly. A save through a link leaves the link in place, and the old file's mode survives.